teskimport has no way to describe itself. It offers no help text and cannot report its version, so users have to look in the manual to learn the required options, the accepted values, the settings-file keys and the exit status. It also gives them no way to confirm which build is installed. I want `teskimport -h` (and its usual variants) to print a usage summary and `--version` to print the version. Running the tool with no arguments should show that usage on standard error and fail, so a scheduler still sees an error. The usage text should still appear when the message catalogue is missing.

The common client base is gaining a step at the top of `run` that answers help and version requests before `initialize`. It asks each tool for a `TeskToolInfo` through a new pure virtual `toolInfo()`. That holds the program name, the catalogue key of the localized usage text, and a built-in English fallback. Until teskimport overrides `toolInfo()`, the class is abstract and the build fails. The export tool gets the same treatment, so I am following its shape with "teskimport", "usage-import" and a file-local `kUsage`.

I am putting the text in this file as a constant, not in the base class, because the content is tool-specific. It covers the required `-conf`, `-access_key`, `-app_alias` and `-f`; the import-only switches such as `-attach_dir`, `-exec_user`, `-match_with_title`, `-import_type`, `-key_field_name` and `-error_stop`; and the defaults that `setOptions` applies. The settings-file keys are shared with export, and I keep them word for word alike; the exit-status line names the tool's own success. The `$catalogue$` placeholder is left for the base's `usageText()` to fill, probably with the catalogue's location. The catalogue's "usage-import" entry has to say the same thing, and that edit lives elsewhere. The defaults I am documenting need a check against the actual option handling, in particular that match_with_title turns off when -fields_file is given.

Tests should pin down several behaviours. `-h`, `-help`, `--help` and `-?` print this text on stdout and exit 0. With no catalogue, the built-in text appears. `--version` prints a line starting with "teskimport". No arguments prints the usage on stderr with a non-zero exit. Any longer command line still goes to a normal run.